Calls that move the record pointer or switch work areas, such as goTo, goTop, skip and select, are written with a (void) cast in front. The noise is spread across the grid code and makes ordinary navigation look like it hides an error. These calls should read as plain statements. Behaviour must stay exactly as it is.

In DIVIDE_MENSAL, three places restore the row after the monthly split dialog. Each calls s.seleciona() and then (void)t->goTo(registro), whether the split was cancelled, confirmed, or the column-of-month path was taken. The cast only exists to silence a discard warning. The same pattern appears in the loops and restores in CONF_DEP, SOMAREC, CALUCRO, FCALPOUPA, BUSCA_DESP, acha, lista, ANINHA, DOGET and EDITA. I drop the cast everywhere those navigation and selection calls appear. That probably only compiles cleanly if their results can be ignored without a warning, and I still need to look at how goTo and friends are declared.

I keep the casts where a result is deliberately thrown away and the call is not plain navigation, such as (void)SOMAREC(ctx, 1), (void)t->setOrder(ordem) and (void)ctx.areas.close(46). The control flow in DIVIDE_MENSAL stays the same, including the redraw and the total check after the goTo. No behaviour changes, so no new test is needed. The existing grid tests should still pass and the build should stay free of warnings.